The recon gun's fire is not yet real. When it sees a clear line to an enemy tank it counts a shot, but nothing in the arena comes of it. Destroying the gun only removes it from the list. I want each shot to be a real team-defense laser from the shared bullet pool. It should belong to the gun and fly from the gun's pose at the tank. A destroyed gun should go out with a blast at its position. The tests should cover both, so the gun behaves like the defense towers and is not just a silent counter.

The recon gun tests check that a clear line gets a shot every 1500 ms and that a blocked line gets none. They count shots through `Shots()` and never look at what a shot produces. The destroy test checks that `gReconGunList` ends up empty. So the gun's effect on the arena is untested. The change makes a shot put a live bullet in `gBulletPool` and makes destruction spawn an explosion, and the tests need to pin both down.

For the shot, I place one tank off to the side and below the gun, at `kGunX + 30`, `kGunY - 20`. I build the bullet pool and step one frame. Exactly one bullet should be unfinished. Its `Kind()` should be 1, the defense laser, and its `Owner()` should be `kGunId`, so any hit is credited to the gun. To check the aim I do not compare heading and pitch to fixed numbers. I turn the bullet's pose into the motion model's forward vector, (cos h cos p, sin h cos p, sin p), and require its cosine with the gun-to-tank direction to exceed 0.999. The offset is (30, -20, 2 - 40), so the tank's aim point sits at height 2 against the gun's 40. This follows the new geometry test, where `GetHeadingPitch(a, b, ...)` means "from a toward b". Heading and pitch are rounded down to whole units, so exact equality would be brittle. The tower lead test has the same argument order fixed, so the gun code probably needs the same care.

For destruction, after `MSG_RECON_GUN_DESTROY` I walk `gExplosionList` and expect exactly one running member. Its `Frame()` should be 6, which I take to be the first frame of a kind-1 blast. Its actor should sit at x `kGunX` and z 40, the gun's pose. Counting all running members also catches a second, stray blast.

The fixture needs more setup now. The bullet and explosion actors need models, so SetUp registers `BULLETS_ACTORDEF` and `EXPLODE_DEF` next to the gun and body models. TearDown has to clear `gBulletPool` and call `DeleteAllExplosions()`. Otherwise live bullets and blasts would leak into the next test and break its "exactly one" counts.

There is also a subtle fixture issue. `gListArenaTargets` is no longer null by default. It now starts as the tank list's own lister, which builds targets from `gTankList`. The old TearDown reset it to nullptr, which would leave the production default broken for every later test in the binary. So the fixture saves the lister in `previousLister_` during SetUp and restores it in TearDown. The defense tower fixture gets the same treatment.

I also need `<cmath>` for `std::sqrt`, plus the bullet, bullet pool and explosion headers. Elsewhere, the gun's fire and destroy paths have to reach the pool and `CExplosion::Spawn` the way the tower's sink blasts do. I still need to check how the gun picks its aim point and whether its blast should also depend on a region holding the point, as the tower's does.